The backtracking engine works out its own start conditions when its program is built: the bytes a match can begin with, whether a match can be empty, and whether every match must begin at ^. It also finds the required literal by walking the parsed tree again. The per-pattern facts object is already computed once per configuration for every engine, and it is meant to hold exactly these answers. Having two derivations is wasted work, and the two can drift apart. The backtracking program should take its word characters, case folding and start conditions from the pattern's facts, so every engine agrees.

Today BuildBacktrackProgram takes the parsed tree, a word-character set, a lowercase table and the icase flag. After it assembles the states, it calls FindStartConditions. That function runs WalkStart twice over the built automaton. The first walk gathers the bytes of reachable kMatch states into first_bytes. It clears first_bytes_known when it reaches kAccept or a kBackref. The second walk stops at kLineBegin and sets anchored_at_begin when no consuming or accepting state can be reached. Separately, literal_starts comes from LiteralStarts::For over parsed.root. The rewriter's Create pulls facts.parsed(), facts.word_characters(), LowerCaseTable(facts.locale()) and facts.icase() out of a PatternFacts just to pass them back in piece by piece, and the test helper ProgramFor and the too-many-states test assemble those pieces themselves.

The facts object is the intended home for these answers. Its header describes start_bytes() and the required literal, and it now also offers may_match_empty() and starts_at_line_begin(). So the plan is to make BuildBacktrackProgram take a const PatternFacts& and read everything from it. first_bytes_known becomes !facts.may_match_empty(). first_bytes becomes ByteTable(facts.start_bytes()). anchored_at_begin becomes facts.starts_at_line_begin(). literal_starts is built from facts.required_literal() and no longer from the tree root. After that, WalkStart and FindStartConditions have nothing left to do and can go. I could keep the automaton walk as a cross-check, but then there would still be two derivations, which is the thing I want to remove.

The subtle part is whether the meanings line up. The old walk cleared known on a backreference at the start because a backreference can match empty or any bytes. The facts document that "a backreference may be" empty and fold that into may_match_empty. start_bytes is said to hold every byte wherever a match can be empty. The program only trusts first_bytes when first_bytes_known is true, so that holds up. The header comment about first_bytes_known should drop its mention of backreferences and say only that some match may be empty.

For anchoring, the old walk followed only a lookahead's exit and not its body. starts_at_line_begin says the same thing: a lookahead's body runs apart and does not count. Alternatives and repeats have to be covered on every path in both. I should check in the facts code that a repeat which can run zero times counts as a path that skips ^, as the old walk did by following both alt and next.

LowerCaseTable no longer needs to be public. I will move it into the anonymous namespace with a comment on what it computes, and remove its declaration from the header. The header now includes pattern_facts.h. Its comments on BuildBacktrackProgram and literal_starts should talk about the facts rather than the tree. Callers shrink to BuildBacktrackProgram(facts, &program, &why_not). The test helper now builds a PatternFacts from the parsed tree, the pattern text, icase and the locale. It no longer needs CharacterSets. The kUnsetOffset static_assert in the rewriter goes, along with the test helper's uses of kUnsetOffset, which switch to MatchView::kUnset. I should probably confirm nothing else still refers to kUnsetOffset.

Tests should show that search results still match std::regex_search. The cases to cover are patterns starting with a backreference, with ^ under alternation where one branch lacks it, with a lookahead before ^, with optional prefixes that can match empty, and with icase start bytes. The refusal over kMaxBacktrackStates must still return false, using facts built for "(?:a{1000}){200}".